Programs that our app starts through the subprocess runner inherit its signal mask. The app blocks its quit signals (such as SIGTERM and SIGINT) in every thread, so those children ignore them too. They cannot be stopped or interrupted the normal way and can hang around after a quit. Started programs should get a clean, unblocked signal mask.

Today `run` builds file actions that send stdin to /dev/null and dup the stdout and stderr pipes onto 1 and 2. It then calls `posix_spawn` with a null attribute pointer. With no attributes, the child keeps the calling thread's signal mask. The app now blocks its quit signals in every thread so that one dedicated thread can wait for them, and that blocked mask carries into every spawned program. A tool that the app starts would then shrug off SIGTERM or Ctrl-C. That is surprising and breaks shutdown.

The fix is to pass a `posix_spawnattr_t` with an empty mask and `POSIX_SPAWN_SETSIGMASK` set. I prefer this to briefly unblocking around the spawn, because that would race with the signal-waiting thread and touch process-wide state. An empty set is the right target, since a fresh program expects nothing blocked. The attribute must be destroyed on both the success and failure paths, just like the file actions. Nothing resets signal dispositions, so anything ignored would still be ignored; probably nothing is. A test should spawn a child that reports its blocked mask (for example by reading /proc/self/status SigBlk, or by sending itself SIGTERM) while the parent has those signals blocked, and check that the mask is empty.